Each test suite that works in a throwaway folder builds that folder in its own way. It allocates a temporary directory by hand, saves and restores the process's current folder, and deletes the directory in cleanup. The rejoin-script tests repeat all of this. Because every suite does it slightly differently, mistakes such as a wrong current folder or a leaked directory are easy to make. I want the rejoin-script tests to use the same shared scratch-folder setup as the split, fault and rejoin-command suites. The tests should keep checking exactly what they check today.

Today `tst_rejoinscript` holds a raw `QTemporaryDir *` and a saved `m_previousDir`. `init` allocates the directory with `new`, records the current folder and switches into the temporary one. `cleanup` switches back and deletes the directory. Paths inside the folder come from `QTemporaryDir::filePath`. The file also includes `qt_windows.h` under `Q_OS_WIN`. Nothing in the parts I am touching needs that header, but I still need to look through the rest of the file to confirm nothing else does.

The split, faults and rejoin-command suites are moving to a shared helper from `testfiles.h`, a scratch folder held in a `std::optional`. It is emplaced in `init` and reset in `cleanup`, and it answers `path(name)` for a file inside it. I want this suite on the same footing so the bookkeeping lives in one place. An optional is better than keeping the raw pointer and wrapping it. Its lifetime follows `init`/`cleanup` exactly, there is no manual `delete`, and `isValid()` stays available for the existing `QVERIFY`. The `createbatch` body then reads `m_dir->path("sub/...")` instead of `filePath`, and `m_dir->path()` with no argument still gives the folder itself for the `mkdir` and the listing checks.

The main edge is the current folder. This suite no longer changes into the scratch folder in `init`. The rejoin-command suite now sets the current folder to the scratch folder itself inside `split()` and drops the explicit restore in `cleanup`. That probably means the helper does not change the current folder and hands it back when it is reset, but I want to read the helper to be sure. In `createbatch`, the comment says the current folder differs from the set's folder and that the script is written beside the list. After this change the current folder is wherever the test runner started. That still differs from `sub`, so the claim holds. I will keep the assertion that the scratch root gets no files, because it still catches a script written one level too high. I also need to check that no other test in this file relies on relative paths resolving into the scratch folder.

Other suites also move from comparing `snapshot` maps to a snapshot object whose `changed()` describes differences. In this file I only touch the folder setup and the path calls. I should still check whether anything here uses `snapshot` and would need the same treatment.

The existing tests are what should pin this down. `createbatch` must keep passing for every row. It must still find the earlier `Tavrin.bat` replaced or kept according to `written`, `listEntries` must still equal 2, and `sub` must still list exactly `Tavrin.bat`, `m.$$$` and `m.sha256` in name order. Each test must also start in a fresh folder, with nothing left behind after `cleanup`.